The virtual card used in our terminal tests only models a card whose applet already exists. It cannot act as a bare chip that has a boot loader and a card manager, and so cannot take loading and installing the applet. It always answers the ATR fixed in its image and treats power-on and warm reset the same. It also has no RESET RETRY COUNTER. We need tests to run the whole personalisation flow and PIN unblocking against the virtual card. That needs a cold power-on that is distinct from a warm reset, with the ATR the chip would actually give for each.

Today `Atr()` and `Reset()` both hand back `image_.atr`. `Reset()` marks the card powered and calls `ResetState()`, which clears the selection, security environment, verified PINs, challenge and SM session. There is one kind of reset and one ATR. `Dispatch` goes straight to the applet's instruction switch, which has no case for INS 2C. A missing UID in GET UID returns a bare 6A81 literal where a named status code should be used.

A chip image breaks both assumptions. Its boot loader holds separate cold and warm answer-to-reset settings, and whether its system or its boot loader comes up depends on the state the chip was in when it started. So the ATR has to be computed at each start and stored as `atr_`, and `Atr()` returns that. A cold start also needs its own entry point, `PowerOn()`. `Reset()` then counts as cold only when the card was not powered. The constructor runs a cold session start, so `Atr()` is right before anyone powers the card.

I'll put the shared work into `StartSession(bool cold)`. Both entry points and the constructor call it, so the session rules live in one place. I'm keeping the chip inside `VirtualCard` rather than building a separate object. This way chip commands go through the same mutex, transport, chaining and secure-messaging path. `Dispatch` only has to decide early whether the chip or the applet answers. `ResetState()` also forgets the root selection, the boot state and any pending load. `systemRunning_` and `appletSelected_` are left to `StartSession`, because they depend on the chip's stored state rather than on the session. A pending load survives only while LOAD commands (CLA 80, INS E8) follow one another, and any other command drops it.

RESET RETRY COUNTER follows P1 00 to 03, and P1 above 03 gets wrong-P1P2. With the PUK's code, its tries are checked first, and a wrong length or value costs the PUK a try. A new value that fails the length rule is refused without costing a try. Without the code, `MayResetRetryCounter` decides from the PIN's access rules. A PIN without rules needs the PUK verified. On success the tries come back to the maximum and the PIN's verified flag is cleared, unlike CHANGE REFERENCE DATA, which leaves the PIN verified. The header also needs `PendingLoad` and the chip handler declarations.

Tests should check several things. A cold start and a warm reset of a chip image give the cold and warm ATRs, and before the settings are written they give the factory bytes. `Reset()` on an unpowered card behaves as cold. An interrupted load is forgotten. For RESET RETRY COUNTER, check each P1 variant, PUK try counting, the no-try length refusal, and that the PIN must be verified again afterwards.